The attendance server and the REST client each keep their own copy of the wire protocol. The server hard-codes the "/rpc/rest/" and "/rpc/cache/" bases, has its own segment decoding, its own Pragma session parsing and formatting, and writes the "error", "SessionExpired" and "result" member names and the cache-mode Accept text as literals. The client parses the same things separately, and the tests build method paths by hand. Nothing keeps these copies in agreement. The server should answer exactly what a default-configured client sends, from one description of the protocol that server, client and tests all use.

Today the server file declares kRestBase and kCacheBase as string_view literals. It carries DecodeSegment and SplitSegments to turn a raw path into decoded segments, and a PragmaSession helper that takes the text after "sessionid=" up to the next ",". It builds the reply header by gluing "sessionid=" to the session id. Error bodies name their member with the literals "error" and "SessionExpired". The cache-mode reply wraps its paths under "result". Cache mode is switched on when the Accept header contains "application/rest". On the client side, SessionIDFromPragma does nearly the same parsing as PragmaSession, and ReadErrorMembers looks up the same two member names by literal. The two sides agree only because someone typed the same strings twice.

The cause is that the protocol has no single home. I want the wire facts in one shared place under rest/wire: an envelope header for the member names and the Accept marker, a paths header for the contexts and segment splitting, and a session-pragma header for reading and writing the Pragma value. The server and the client both include them. SessionIDFromPragma leaves the client source for that shared place, and the server calls it instead of its own PragmaSession. The reply header comes from a matching SessionPragma writer, so reading and writing stay symmetric.

The bases are the one spot where I have a choice. I could keep the literals and just move them, but the comment I want is that the bases are what a client using the default contexts would name. So I build them as "/" plus kDefaultContext plus kDefaultRESTContext, or plus kDefaultCacheContext for the cache base. They become const std::string at namespace scope. Because they are initialised from constants defined elsewhere, those constants probably need to be constexpr string_views in the header to avoid any static-initialisation ordering problem; I still need to check that. The existing uses such as std::string(kRestBase) keep compiling. ErrorBody now takes a string_view member name, so it can accept the shared constants, and converts it to std::string for AddPair.

The method table moves off the server's private TMethodInfo and TMethodId onto rest::TRemoteMethod. The dispatcher's Find returns that row, and the qualified name for the cache key comes from method->QualifiedName() instead of TQVRServerMethods::QualifiedName. In the methods file, the parameter kind is derived from each row's ValueType and TypeName. A type the server cannot read raises a 500 there rather than silently misbehaving. The test helpers stop hand-building "TQVRServerMethods/..." paths and build requests from the same rows and the same percent-encoding the client uses.

Edge cases are mostly about behaviour staying identical after the move. The shared SplitSegments has to keep the server's old rules: a "%" followed by two hex digits stands for a byte, "+" stays literal, a "%" without two valid digits stays as it is, and the empty text after a final "/" is not a segment. I need to confirm the shared version does exactly that. The old PragmaSession and the client's SessionIDFromPragma agree on an absent key (an empty id) and on a value without a comma (the rest of the text), so merging them should not change results. The expired-session reply must still be a 403 whose body uses the SessionExpired member that ReadErrorMembers looks for.

Tests should pin down four things. First, the derived bases are still exactly "/rpc/rest/" and "/rpc/cache/". Second, a path built by the client's encoder for awkward arguments, such as "+", "%", "/", non-ASCII text and empty strings, splits on the server back into the same arguments. Third, SessionIDFromPragma applied to SessionPragma of an id returns that id. Fourth, an error or expired-session body written by the server is read by ReadErrorMembers with the right flags set, and a cache-mode call answers with the result member holding the stored paths.